On music whose tempo drifts quickly, the local tempo estimate comes back empty, so those passages get no tempo at all. A 32-beat span is too long to fit any single constant tempo there. Such passages should still produce a local tempo reading.

Right now `localTempo` calls `rankTempos` with a fixed window of 32 beats and returns the top candidate's bpm. If nothing ranks, it returns nullopt. When the tempo drifts fast, a 32-beat stretch covers too much change for any constant-tempo candidate to fit. That is probably why the ranking comes back empty on those passages. So the failure comes from the window length, not from the features.

I'll keep 32 beats as the first try, so results where it already works stay the same. Only when that ranking is empty do I retry with 16 beats, which is short enough to hold a single tempo. Nullopt comes only if both windows fail. I prefer this to switching to 16 everywhere, because the longer window is probably the steadier estimate on stable material. A test should check three things: a fast-drifting track now yields a bpm; a steady track gives the same result it did before; and input that fails at both window sizes still yields nullopt.